The trash page lists deleted notes by caption, place and date, but there is no way to read a note's text before restoring it or deleting it for good. Users want to see the current row's text, read-only, right on the page, so they can tell which note is which.

Today the trash page is a QTreeWidget with a button row under it in a vertical layout. Selection changes only update the actions. Sync rebuilds the rows and reselects the previously selected IDs, but it does not keep the current item. I want a read-only QPlainTextEdit under the list, in a vertical QSplitter so the user can resize it. The list gets the larger stretch, and children cannot collapse. A ShowPreview slot on currentItemChanged fills it. It follows the current item, not the whole selection, because with several rows selected there is no single text to show. I still need to check how ShowPreview turns the note's RTF into plain text, probably through the RTF plain-text sink. Adding the splitter may raise the page's minimum size, so setting a tiny minimum stops the host window from growing.

Sync must remember the current row's ID and restore it with NoUpdate, so the reselected rows are not disturbed. It then calls ShowPreview, because the rebuild may leave no current row, or a different one. The preview needs an accessible name in Localize. A test should give a trashed note an RTF body, select that row, and check that the preview reads "climbing beans" and is read-only.